Package managers uninstall Tunewrangler through the QuietUninstallString, which today runs the uninstaller with "shh". That is the mode meant for a later installer: it deliberately leaves the uninstaller's own file behind, so a package manager's silent uninstall always leaves that program and its folder on disk. A silent uninstall should instead remove everything, including the uninstaller and the emptied folder, and show no box when it succeeds. The installer's "shh" behaviour must stay as it is. Any failure should still be reported in every mode, and the exit code should not claim success when something stayed behind.

Today Unplant takes a single quiet flag, set when the command tail is "shh". When quiet is set, Run skips the confirmation box. After Files, StartMenu, Registrations and Entry, it also skips HandOver, the step that passes the work to the copy that deletes this program and its folder, and it skips the closing message. The setup also writes "shh" into QuietUninstallString. So a package manager gets the installer's behaviour, which keeps the uninstaller's file for a new install to overwrite. That is wrong for a real removal. Run also sets rc to UNPLANT_DONE before HandOver, so even in interactive mode a failed hand-over still exits as done.

A second boolean would tangle the conditions. I am replacing the flag with a three-way mode instead: ASK when there is no argument, SHH for "shh", and SILENT for "/S". AppMain maps the tail case-insensitively, and the setup writes "/S" into QuietUninstallString. Only ASK shows the question box. SHH keeps its old path exactly: no HandOver and no message, and the result is UNPLANT_DONE once Files succeeds. The finishing steps for the other two modes move into a Done helper. It calls HandOver. In SILENT mode, if the hand-over worked, it returns UNPLANT_DONE with no box. Otherwise it builds the same messages as before: the plain removal notice, or that the program could not be deleted while it runs, or that the folder is kept because it holds foreign files. It shows that message and returns UNPLANT_NOT_REMOVED if the hand-over failed. The debug line prints the mode by indexing "ASQ", which relies on the enum order ASK, SHH, SILENT.

There are edge cases. In SILENT mode a successful hand-over with a kept folder shows no box, because only a failure needs to interrupt a package manager, and the folder note is informational. A failed hand-over in SILENT mode still shows its message, since the user has to delete the file by hand. In ASK mode, a failed hand-over now exits with UNPLANT_NOT_REMOVED, where before it exited with UNPLANT_DONE. The header comment should describe all three modes and state that failure is never reported as done. HandOver probably needs a small helper for starting a process, which belongs in the header as well.

For testing, the UI driver needs a way to run the stored command line unchanged, the way a package manager would. That means a step that passes the whole string to CreateProcessA. A test should read QuietUninstallString, run it, and check three things: no box appears, the exit code is 0, and both the uninstaller and the folder are gone. The "shh" run should still leave the uninstaller's file. The plain run should still ask first and report at the end.